Today the offline data folder is read from the settings file exactly as stored. Any stored value is accepted, so a list, a number or a relative name quietly becomes some folder under the current directory. The user then works with the wrong data and is never told. The folder should be used only when it is an absolute folder path. Any other value should produce a clear error that names the setting and the settings file. When no value is stored, the default location should still be used.

Right now dataRoot() builds a fallback under GenericDataLocation/corvans and returns value("Offline/DataRoot", fallback). Whatever sits under that key is converted to a string and used as-is. A relative string resolves against the working directory. A list or a number converts to something unrelated or empty. In each case we end up reading or writing some other folder without any sign of it. I want three cases kept apart. When the key is absent, we keep the default. When it holds a string that is an absolute path after trimming, we return its cleanPath. For anything else, we throw SettingsError naming the key and filePath().

The type check uses typeId() == QString and not toString(), because toString() would turn a number into a relative-looking name. The check has to read the QSettings directly, because value() hides whether the key is absent. Callers must handle the throw. The command-line tool has to catch SettingsError around offlineFolder and fail with its message, and other callers of dataRoot() or offlineFolder() probably need a look too. Tests should cover an absent key, a relative name, a number, a list, padded whitespace around an absolute path, and the exact error text.